Reading or marking a memo field changed drops any engine failure today. A memo file that cannot be read just yields no text, or the change is lost silently. Such failures should surface as a database error naming the table, the way other table operations report them.

Right now MemoField::memoText() returns whatever engineField(*this)->memoText() hands back, and changed() calls memoChanged() and ignores it. The engine now reports every failure as a returned Status instead of holding an error on the table, so memoText has to give its text through an out-parameter and hand back a Status. memoChanged also returns one. Ignoring it means an unreadable memo looks the same as an empty one.

I'll fetch engineField once rather than twice, keep the nullptr early return, and on a non-ok status call failTable with FieldEngine::table(*this), the status, and " cannot be read." That matches how sort uses failTable with the table object, so the table's failure mapping can name the memo file. I use the same suffix for changed(), since memoChanged probably reads the memo first. A test should force a memo read failure and expect a DatabaseError rather than a null string, and should check that an unaimed field still returns nullptr.